The fresh-process benchmark for the four widgets measures the cold first layout and draw only by the wall clock, compared with the warm figure from the same child. The wall clock alone does not show how much processor work the cold start costs. Time spent waiting on disk or the scheduler looks the same as real work. I want the benchmark to also report the child's CPU time, cold against warm, as a paired figure next to the existing cold counters. That way a regression in actual work can be told apart from noise in waiting.

Today firstFrame spawns a child that writes four numbers to first-frame.txt in a private home: cold layout, cold draw, warm layout, warm draw. The harness reads them with one fscanf that must match exactly four values, and returns nullopt otherwise. BM_FourWidgetsFreshProcess feeds these into three Paired accumulators (total, layout, draw), each adding the warm figure against the cold. It reports them as cold_ms, cold_layout_ms and cold_draw_ms. Manual iteration time is the cold layout plus the cold draw. Nothing here says how much CPU the child actually burned, so a slow cold frame caused by page faults or I/O waits cannot be told from one caused by extra computation.

The child already runs as a separate process so that the harness's own caches and memory never count. So the CPU figure belongs in the child, measured as CPU time of the whole child for the cold pass and again for the warm pass, and handed back through the same file. I could take the CPU time from the parent with wait4 and rusage instead. That would give only one total for the child's lifetime, though, and no warm baseline to pair it with. The pairing is the point of this benchmark. So I extend the file format to six values: the four existing ones, then cold CPU and warm CPU. firstFrame now returns a six-element array. The fscanf must read all six, or the run counts as a failed child. A child built with the old format writes only four values, so it fails loudly instead of leaving the CPU figures as zeros.

The benchmark gains a fourth Paired, cpu, which adds warm CPU against cold CPU and reports under cold_cpu_ms. The manual iteration time stays the wall-clock cold layout plus cold draw, so existing comparisons stay meaningful. The file's header comment needs a line saying the cold figure is given by the wall clock and as CPU time of the whole child.

Elsewhere, the child's writer probably needs a look, to emit the two extra values in this order and in milliseconds. A check should pin down that all six values are parsed in order, and that a short file yields nullopt and a skipped run. It should also confirm that cold_cpu_ms appears alongside its _floor and _ratio counters.